Several command-line test suites each carry their own copy of the code that runs the admin program "as a script would". The copies have drifted apart: different timeouts, and not all of them clear WAYLAND_DISPLAY. A child that hangs is also left running. One shared, consistent way to run the program is wanted.

Today each suite's RunAdmin builds its own environment and starts its own QProcess. The copies differ. One clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, while the other two leave WAYLAND_DISPLAY set. One waits 30000 ms and the others wait 60000 ms. One leaves PATH alone, while two replace it with an empty bin folder. When waitForFinished times out, every copy returns straight away with ExitCode -1, so the child is never killed and may keep running after the test moves on. I am putting one RunCommand in the test-support module, next to MakeSQLiteDatabase. It clears all three display variables and uses the 60000 ms limit. It kills and reaps the child on timeout. It replaces PATH only when it is given a non-empty PathFolder, so the suite that never touched PATH can keep its current PATH by omitting the argument.

The result type holds plain QStrings. The suite that wants output lines keeps its own TRun and splits Out and Err on '\n', skipping empty parts, the same as it does now. The other two only alias TRun to the shared type. The header needs QStringList, and the doc comment should say that -1 means the child crashed or did not finish within the limit. The existing suites should keep passing unchanged. The suite that used 30000 ms now waits longer before giving up on a hung child.